If a new begin reaches the dependency plug-in while the dialog from an earlier action is still open, the earlier action, once its dialog closes, goes on to finish, write or transmit against the newer action's state. The newer begin should take the exchange over cleanly: the old dialog ends as cancelled, and the old action does nothing further.

Today `OnBegin` resets `action_`, `dialogActive_` and the counters, then calls `EditAndWrite(mayModify)`. That function shows the dialog through `RunModal`, clears `dialog_` afterwards, and then either finishes the action or writes. A second begin can arrive while the modal loop runs. It overwrites the shared state and may open its own dialog. When the first loop returns, it acts on state that now belongs to the second action. A single "taken over" bool does not fix this. A chain of takeovers could not tell which begin is stale, and something would have to reset the bool.

So I keep a `generation_` counter that each begin past `sis::OpenBegin` raises, and each such begin keeps its own value. A begin that finds a dialog still shown cancels it, which restores its maps. `EditAndWrite` then takes the begin's generation. After the modal loop, if that no longer matches `generation_`, it returns false at once. It does not clear `dialog_`, does not call `FinishAction` and does not answer, because those now belong to the newer begin. The header declaration and its comment need the new parameter and the new false case. A test should open a second begin during the first dialog and check three things. The first dialog ends cancelled with its maps intact. The first action does no write. Only the second action finishes or transmits.